On a production station the tool starts a fresh OpenOCD for every look at the cable and for every programming run. Each launch pays OpenOCD's start-up and init again, board after board. We want the probe's OpenOCD kept open between boards. Looking for a chip should be a few requests to that open OpenOCD. A board that is found should be programmed in it, with the same verdicts, facts, page results, phases and observer output that a separate run gives today. If the session is lost, the caller should learn how OpenOCD ended and decide what to do next.

Today `execute` does everything in one body. It announces the start, builds a `PhaseTracker`, a `RunReader` and a `PageLineReader`, and launches OpenOCD through `run_job`. It judges the result and may relaunch under reset when the target did not answer. It then builds the `OperationResult` from the reader and page facts. `run_job` takes the reader, pages and phases as three separate references, and its line lambda decides where each line goes. Page-script lines become page facts and progress. Every other line goes to the reader, the observer and the phase tracker. None of this can be reused when the commands go to an OpenOCD that is already running.

For programming inside an open session I need the same handling of lines and the same ending. That covers counting page bytes, requiring page results, flagging flash that was left incomplete, mapping a stop signal to 128+n, adding option bytes and calling `observer.finished`. I do not want to copy `execute` and let the copies drift apart. So I will bundle the three listeners into one small struct with a `hear` method that keeps today's routing. `run_job` will then take that struct. I will also pull everything from the judge call onward into a `conclude` helper. Both the spawned run and the session run will end through it, so the verdict rules are written only once. The `RESET_LINE_HINT` rule stays there, keyed on `p.probe.connect_under_reset`.

The retry under reset stays in `execute` only. It judges the first run, and if it retries it resets the reader and pages, restarts the phases and runs again. After that, `conclude` judges the final run itself. A session does not retry: it connected in whatever mode its probe says, and relaunching is the caller's decision. `execute_in` therefore replaces `p.cmd` with the session's command, so the observer's started event shows what is really running. It then feeds the commands from `session_script(p.probe, p.script)` to the session one at a time, the way OpenOCD runs its `-c` arguments, and stops at the first command that is not `ok`.

The edge cases are all about how the session run ends:
- **A command fails:** this should look like OpenOCD exiting there, so status 1, not stopped.
- **Every command succeeds:** status 0.
- **The session ends underneath us:** report the session's own status and whether it was stopped, so the stop-signal mapping still works.
- **Unless the session ended:** I call `sync` before detaching the sink, so every line of this run is heard before judging and none spill into the next run.

The sink is cleared afterwards in every case. The wait is given the stop token, so a stop interrupts a long command.

Elsewhere, the header declares `execute_in`. The cable-watching side will keep a session between boards and reuse the detect judgement. `CHECK_SAME_BOARD` lets a kept session notice a board that was pulled or swapped. `session_script` and `OcdSession` themselves live in the runner library; I still need to confirm that `session_script` drops start-up and init and keeps the per-operation commands in the same order as `build_cmd`.

Tests should pin down several things:
- `execute` behaves exactly as before, including the one retry under reset and the reset-line hint.
- With a fake session, the commands run in order and stop at the first failure, giving status 1.
- A session that ends mid-script reports its own status, and its stopped flag with the signal mapping.
- Page-script lines never reach `observer.line` but still drive progress.
- The session's sink is cleared after `execute_in` returns.